The document-level grid helpers, both the extents computation and the default reference lines, live with the view drawing code in the display layer. Model code, tests, fixtures and exporters that only need a default grid therefore have to depend on view headers. These helpers should be reachable from the model's grid module instead.

Today Affiche::EtenduesGrille and Affiche::GrilleParDefaut(Document&) are declared in the view drawing header and defined next to TestFaceList. Their bodies only use the model. They evaluate surfaces through ObjCom, take the extents through the Calcs routines, call Grille::GrilleParDefaut on the grid definition, rebuild each surface's cut tables, reset the SecFait, LEFait, LongFait and DiagFait flags, and recompute the cuts. So the placement is the problem, not the behaviour. Grille already holds the overload that takes a TDefGrille and a TEtendues, so the document overloads belong next to it in the model's grid module. Leaving forwarding wrappers in Affiche would keep the view dependency alive, so I'm not doing that.

I'll move both functions verbatim into namespace Grille. The Grille source needs the Bounds and Update includes, and the Debug include now comes from base/. Callers switch to Grille::. That covers the grid generator, which computes its mStandard extents, plus the fixtures and tests, which can drop DrawAffiche.h for model/Draw.h. The existing tests that build a default grid should pass unchanged, which pins down that the behaviour stays the same.